The lane abstraction gives callers arithmetic, comparisons and whole-lane bitwise operations on doubles, but no way to ask a question about a lane's low-order bit pattern read as an integer. For example: do the low bits sit within some distance of a given value? Code that needs this today has to leave the vector path or handle raw bits on its own for each target. I want this available as a lane condition on every backend (scalar, SSE2, AVX2, AVX-512), with identical results on all of them, so that vectorised callers can use it directly.

Each backend struct (LanesScalar, LanesSse2, LanesAvx2, LanesAvx512) already exposes andBits and orBits, which work on all 64 bits of each lane, plus comparisons that return a Cond. None of them can treat a masked slice of the lane's bits as an unsigned number and test it against a value. That is what's needed here, probably to spot lanes whose low mantissa bits sit close to some boundary. I'll add one operation to all four structs and document it in the header comment next to andBits/orBits, with its preconditions: the mask stays below 2^31, and margin <= centre < mask.

The test itself is a single unsigned comparison. Computing (bits & mask) - (centre - margin) with wrap-round gives at most 2 * margin exactly when the value lies within margin of centre. A value below the window wraps to something huge, and a value above it overshoots. The preconditions keep centre - margin from underflowing and keep 2 * margin inside 32 bits, because margin < 2^31. The scalar version does this in 64 bits after a memcpy of the lane. AVX-512 does the same with 64-bit integer ops and _mm512_cmpgt_epu64_mask, which returns its mask type directly.

SSE2 and AVX2 are the awkward ones. They have no unsigned integer comparison, and plain SSE2 has no 64-bit comparison either. Rather than emulate a 64-bit compare, I use the rule that the mask lies below 2^31. Then every interesting bit sits in the low 32-bit half of the lane, and the high half of bits & mask is zero. I work only on 32-bit elements. Adding 0x80000000 - (centre - margin) biases the subtraction by 2^31, and comparing signed against 0x80000000 + 2 * margin gives the same answer as the unsigned comparison. Adding 2^31 modulo 2^32 just flips the top bit, so the bias is exact even when the limit constant wraps. The result in the low half is then copied over the whole lane with _mm_shuffle_epi32(…, _MM_SHUFFLE(2, 2, 0, 0)). _mm256_shuffle_epi32 works within each 128-bit half, so the same immediate is correct for AVX2.

I have to check that the 32-bit and 64-bit forms agree, since they wrap at different widths. When the masked value is below centre - margin, the 32-bit difference becomes 2^32 minus something less than 2^31. That is still greater than 2 * margin, because centre + margin < 2^32. So all backends return the same condition. Since the mask drops everything else, the sign, exponent and upper mantissa bits must not affect the result.

In the same area, NarrowLanesSse2::select is one long line. I'll wrap it to match the surrounding style. It's a layout change only. Callers that use the new condition live elsewhere and still need a look to confirm they respect the preconditions, since no backend checks them.

A test should compare every available backend against LanesScalar on hand-built bit patterns. It should pin the boundaries: centre - margin and centre + margin are not away, one step beyond each is away, and margin equal to centre, with the window starting at zero, is covered. It should include values just below mask, lanes with the sign bit and high-word bits set, to show they are ignored, and mixed lanes in one vector, to catch a shuffle that copies the wrong half.